The `-m ansi` mode is not a mode of its own in the parsed options. Choosing it sets a separate ansi flag and then quietly changes the mode to txt. Every check and every consumer therefore has to remember to combine the flag with the mode. Code that looks only at the mode sees txt and gets ansi wrong.

I want the parsed options to say plainly that ansi was chosen. All existing rules and error messages should stay as they are. For example, `--page` with `-m ansi` must still be refused with a message that names ansi.

Today `CommandLine::Parse` handles the mode string like this: "ansi" sets `options.ansi = true`, and a follow-up block then forces `options.mode = Txt` on the grounds that terminal lines are text. From there on, most rules read both fields. `--colors` checks `!options.ansi`. `--symbols` checks `!options.ansi && options.mode != Txt`. `--invert` does the same, `--fill-background` checks `options.ansi` together with the Fill or Ramp symbols, and `fillUsed` ORs `options.ansi` with the fill symbol. The `--page` rule only works because ansi has been turned into Txt: it tests `options.mode == Txt` and picks its message from `options.ansi`.

The root problem is one user choice stored in two places. `options.size.mode` receives Txt for ansi runs, and only the `rowsPerLine` and `modeAspect` fields set in the ansi branch tell it otherwise. The converter setup in `ConvertTask::Prepare` has to rebuild the choice too, with `options.ansi || (options.mode == Txt && options.ansiStyle.IsMatched())`. I'll make "ansi" set `options.mode = Ansi` directly and drop the remapping. I could keep the flag alongside the new mode, but that keeps duplicate state that can drift apart. Writing `options.mode == Ansi` in every condition would make those long expressions harder to read. So I'll take a local `const bool ansi` right after the mode is parsed and use it in the existing checks.

Most conditions keep their meaning unchanged, because Ansi is now distinct from Txt. `!ansi && options.mode != Txt` still means "neither txt nor ansi". The `--page` rule is the one that would silently break: `options.mode == Txt` no longer covers ansi, so `--page -m ansi` would be accepted. It has to test `options.mode == Txt || ansi` and keep choosing between the "not ansi" and "not txt" messages. While I'm in this function, the fill text will be encoded with `FileName::Encode` instead of `RawArguments::Encode`, and the `RawArguments.h` include goes. I still need to confirm that both encode the fill argument the same way.

Several things outside this function must change with it. The mode enum needs an `Ansi` value, and the `ansi` member of the options struct goes away. `options.size.mode` will now carry Ansi, so the size code probably needs to treat Ansi wherever it treated Txt. That needs a look, as do the output writers and anything else that switches on the mode. In `ConvertTask::Prepare`, I'll stop guarding `SetAnsiStyle` and hand over `options.ansiStyle` every time. That is only correct if the converter ignores the style outside the modes that use it, or bases its choice on the mode. I still have to verify this for the html, table and plain-ramp txt paths, where the style used to be left unset.

Some edge cases must come out the same as before. With `-m txt`, `--symbols` still goes through the black-and-white branch and sets `Colors::None`. With `-m ansi`, the symbols go through `SymbolsFromName` instead. `--fill-background` is allowed only in ansi with the Fill or Ramp symbols. `--invert` is accepted in txt and ansi and refused elsewhere. The fill must not be empty in HtmlText mode, and in ansi when the Fill symbols are chosen.

Tests should pin these down. `-m ansi` should parse to mode Ansi. `--page` with `-m ansi` should fail with the "not ansi" message, and with `-m txt` it should give the "not txt" message. `--colors` without ansi should fail, and so should `--symbols` or `--invert` in html or table mode. `--fill-background` should be rejected for ansi with a non-fill symbol set. In ansi mode the size should take `rowsPerLine` from the ansi style. Finally, a conversion check should confirm that matched shapes in txt mode still render, and that html output is unchanged now that the style is always passed to the converter.